Two problems with kynsim runs. First, every method call of every step is recorded whether or not --trace is given. The record grows without bound in a long run, and even with --trace nothing appears until the run ends or stops. Second, results that cannot be written to standard output still end with exit status 0, for example when the disk is full or a pipe is closed. Lost results then pass for a complete run.

Wanted: a run keeps no per-step call record unless one is asked for. --trace should print each call to standard error as it happens, still ahead of the results and ahead of any error. A failure to write the results to standard output should print a message and exit with status 1.

Today runModel keeps the Simulation in a unique_ptr so that a printTrace lambda can reach it from both the normal path and a catch block. After run, or when run throws, it walks simulation->trace() and prints each entry to std::cerr. That trace is filled on every call regardless of cl.trace, so a long run without --trace still builds an unbounded vector. With --trace, the output only comes out after the fact.

The simulation options now offer two things. keepTrace is off by default, and onCall is a callback invoked with "block.method" before each call. For --trace I copy cl.options and set onCall to a lambda that writes "trace: " plus the call to std::cerr. I leave keepTrace false. Streaming needs no list, and a traced run should also keep nothing. Since onCall fires before the call, the order is preserved without any effort from me: trace lines come before the results, and when a block fails its line comes before the error message. With the trace no longer held on the Simulation, the unique_ptr and the nested try/rethrow are unnecessary. A plain local Simulation inside the one try block does the job, and the memory include can go. I would rather not turn keepTrace on and keep printing at the end, because that leaves the unbounded growth in place and delays the output.

In reportSinks, the CSV writes already return 1 on failure, but the table printed to std::cout is never checked. I flush std::cout and test its state. If it has failed, I print "kynsim: cannot write the results to standard output" and return 1. The flush is required because a buffered failure would otherwise only surface after the exit status has been chosen. The header comment should also say that status 1 covers results that cannot be written.

Tests: a run with default options should leave trace() empty while the sinks are still filled. A run with onCall set should see exactly the same sequence as a run with keepTrace on. Existing tests that inspect calls through callsOf need keepTrace turned on in their options helper. A command-line check against a closed or full stdout, if practical, should pin down status 1 and the message.